On a first start, with no stored settings, the program opens straight into the main window with nothing set up: no location and no fresh element sets. New users should be offered a welcome assistant that lets them choose these before they use the program. Tests need to be able to turn this off.

StartUp works out the program directory, then may offer a settings reset when Shift+Ctrl is held, then builds the rest of the window, and ends by installing the application event filter. It never asks whether this is the first run. "First run" has to mean that no settings key existed before this start. So I check KeyExists on kSettingsKeyPath under CurrentUser right after programDirectory_ is set, before anything below can store a value, and keep the result in firstRun_. Checking at the end of StartUp would probably be too late. GetSettingsStore can return null, and then I leave firstRun_ false.

The wizard opens from QTimer::singleShot(0) at the end of StartUp, not directly. That way the window is fully built and shown before a window-modal assistant appears over it, and StartUp does not wait on it. env_.offerWelcome lets tests and other callers suppress the wizard. OpenWelcome, ApplyWelcome and the welcome-download failure logging are the supporting work. A test should pin down three things: the wizard opens when the settings key is absent, it stays closed when the key exists, and it stays closed when offerWelcome is false.